StackPosition goes wrong when a board's layer stack chain loops back on itself. The walk goes around the loop until a step limit runs out, counting the same set members again, so the position it returns is inflated. Each layer should count at most once.

Today StackPosition walks from FirstLayer through FollowingLayer and stops only at a null link, at the target layer, or when a step counter reaches kLastHostLayer. If the chain loops and the target is not on the loop, the walk cycles through the same layers over and over. Every pass adds the loop's set members to position again, up to the step cap. The cap keeps the walk finite, but the count is meaningless. It also ties the stopping point to a constant rather than to what the walk has actually seen.

I will track the layer codes already visited in a LayerSet, which the function already uses for the set argument, and end the walk at the first code met again. Each layer then counts at most once, and the walk still can't run past the number of distinct layers. On a sound stack nothing repeats, so the result stays the same. The header comment promising "82 steps at most" needs rewording to match. A test should pin down a chain that loops without reaching the target, checking that each loop member counts once. It should also check that a normal stack gives the same positions as before.